The play command has no notion of how long a song is. Songs play on until the user stops them or a time limit runs out, and the status line shows only the elapsed time. Users want to point the command at a song-length database. They also want to choose with `--end` what happens at a song's end: play on, `stop`, or go to the `next` song. The status line should show the song's length and follow the current song, and a song that stops at its own end should be reported as ended, not as lost output. Separately, tune names should reach the plugin in the form a host gives them.

Today `playCommand` checks that the plugin offers a fixed set of commands, sets the speed and the muted voices, and starts a song through `playSong`. `playSong` passes the tune path straight into `PlaySidtune` or `PlaySidtuneSong`. The loop then polls `SidtuneState`. A state of 0 is always treated as lost output, since nothing in the tool stopped it, and that ends in "the sound output was lost". The status line prints the song number the tool tracks itself and the elapsed time from `SidtuneTime`.

The plugin now has commands for this: `SidtuneLengths` loads a database and returns how many tunes it covers, `SidtuneLength` gives the current song's length in milliseconds or 0, `SidtuneEnded` returns -1 once the last song has been heard to its end, and `SetSidtuneEnd` takes 0, 1 or 2. I want the tool to drive these rather than work out ends from its own clock. The plugin knows the sample-accurate heard position, and with mode 2 it moves to the next song by itself, so a tool-side timer would drift and would fight it. I also add `SidtuneSong` to the required list and read it on each status update, because the song can change without a key press. That means the local `song` has to follow the plugin.

All five commands join the list checked at startup. That is deliberate: a plugin without them is refused with "the plugin has no …" rather than failing silently later. If a lengths path is given and the plugin reports 0 tunes, the tool fails with "no song lengths in …", unloads the host and returns 1. A database that covers no tunes is almost certainly the wrong file. The end mode is always sent, mapping `stop` to 1, `next` to 2 and anything else to 0, so the default stays "plays on".

The loop's state-0 branch now asks `SidtuneEnded`. -1 means the song ended under `--end stop`, and anything else is still a lost output. The final message becomes "Ended." instead of "Stopped." in that case, and the exit code goes through the existing stop-signal path. The time field shows "elapsed / length" when the length is nonzero and just the elapsed time otherwise. The printf field widens from 6 to 13 so the line can still be overwritten in place. I should check that `clock` output for two times fits that width.

Tune and database names now go through `hostFileName` from the unicode header, since the plugin reads a name as a host would hand it. Passing our raw string probably breaks for names outside plain ASCII. The same conversion applies to the lengths path. I still need to confirm what `hostFileName` returns on each platform.

Tests should pin down a few things. A bad or empty database gives the error text and exit 1. With `--end stop`, a short tune finishes on its own with "Ended." and exit 0, not the lost-output failure. With `--end next`, the status line's song number advances without input. A tune with no database entry shows elapsed time only. The plugin-side tests already cover end timing against recordings; the tool tests only need the wiring and messages.